Fighter names and nicknames may contain the macros of later expansion steps, so every step can multiply a play-by-play comment. A few names made of a hundred macros each turn one comment into megabytes, or even hundreds of megabytes. Comment expansion needs a size bound of 64 KiB. Any step that would push the line past it is skipped, along with every step after it, and the line is left as it stood. One trace line should say that expansion stopped. A line that reaches the bound exactly still expands in full. Ordinary comments must not change.

Today `TMacroText::ReplaceWith` looks through its carried marks for the first one matching the macro and fetches the value. It then rebuilds the whole line, with the marks of the inserted text carried along. That carrying is deliberate, and the existing test `InsertedTextMeetsOnlyLaterSteps` relies on it: a value can hold a macro that a later step expands. But nothing limits how much a step can grow the line. If the acting fighter's name is a hundred `%a2`, the nickname a hundred `%d1`, and so on down the chain, the line goes from a few hundred bytes to about 30 KB and then to several megabytes. Each step pays for the whole line in allocation and copying.

I won't strip macros from names, because that would break the designed chaining. I won't truncate after the fact either. That still builds the huge string and can leave half a macro at the cut. Instead, I check before building. When the value is longer than the macro, I count the non-overlapping matches from the first hit onward, using only the marks. This is cheap, since the line holds few marks. I compare that count against the room left under `kMaxExpandedLine`, divided by the growth per match. Dividing rather than multiplying avoids overflow. Because the test is strictly greater-than, a line that lands exactly on the bound is allowed. If the line is already past the bound, the room is zero, so any growing step stops. Values that are no longer than their macro never grow the line, so they skip the check.

Once a step is refused, a `stopped_` flag makes every later `ReplaceWith` return at once. The result is the line as it stood, and later macros such as `%round` stay literal. `TMacroText` has no log, so it only exposes `Stopped()`. Both `ReplaceCommentMacros` and `ReplaceCommentParams` then write one entry through a small helper, which checks whether `LogLines` is null first.

The test should cover four things. First, the chained names give exactly the expected output and produce a single trace line reading "expansion stopped: the line would pass 65536 bytes" under the `ReplaceCommentMacros` tag. Second, the params path, driven through `DisplayCommentWithParams`, stops and logs under its own tag. Third, a name sized so the line reaches 65536 bytes exactly expands whole. Fourth, that exact-fit case adds no log line.